The volume library cannot hold 16-bit-per-channel colour. Images with 16 bits each of red, green and blue can only be loaded by dropping them to 8-bit colour or to grey, and that loses the precision users scanned them for. We want a 48-bit RGB volume type that behaves like any other volume type. It should be creatable by type, restorable from a stream by class name, resampled with the nearest-neighbour path, sliced along YZ, and drawn into a BGRA32 display volume the way the other colour types are.

In this file the voxel type reaches several places. XVolume::Make switches on XVoxelType to construct the concrete class. ClassNameOf maps each type to a class name. The static registration lambda walks a fixed list of types and registers a factory for each one. ResampleNearestSame and CopyYZPlane choose a typed gather by bytes per voxel: 1 and 2 each get their own case, and every other size falls to uint32_t. The header is getting a kRGB48 enum value with 6 bytes per voxel. Without changes here, Make would throw "Unknown voxel layout.", streamed volumes of that class could not be restored, and the two gather paths would treat a 6-byte voxel as 4 bytes, which would corrupt the data.

The gathers key on size, not on type, so I add a 6-byte case that uses XRGB48Colour as the element type. I am not adding a byte-wise fallback for odd sizes, because that would slow the common paths. A trivially copyable 6-byte struct is enough for GatherRow and GatherYZ, provided XRGB48Colour has sizeof 6 with no padding. Its header probably should have a static_assert for that. I still need to check that XRGB48Volume.h pulls in the colour struct.

For DrawIntoBGRA32Volume, the colour types skip the renderer and call CopyOutTo directly. RGB48 is colour as well, so it joins that branch. This depends on the generic voxel access, which now reads RGB48 as a Pixel through 16-bit components and writes BGRA from it. Sending it through the grey renderer path would throw away the colour. The registration list and ClassNameOf both need the new type, or deserialisation by name fails. Elsewhere, the level scaling, slice-stack levels, PNG writer, extended focus and image data source each gain their own case for RGB48. The channel merger does the same, so every switch over XVoxelType stays complete.

Tests should check several things. Make(kRGB48, bounds) should return a volume with 6 bytes per voxel. A stream round trip should restore an XRGB48Volume. Nearest-neighbour resampling and CopyYZPlane should keep exact 16-bit component values, including values above 255 and distinct red, green and blue per voxel, so that a misaligned gather would show. DrawIntoBGRA32Volume should give the rounded 8-bit colour, with full alpha for every voxel.